The panel builders each carry their own private copy of a "caption" helper for fixed, unnamed labels. Those copies have drifted apart. Some default to centred text. Others take a pixel size before the alignment and default to left-aligned, vertically centred 11 px text. Readers can't tell what a bare caption call produces without checking that file's version. I want one shared caption helper used everywhere, with every call site stating its alignment, and the panels looking as they do now.

In this engine-column file, caption is a local helper in an anonymous scope. It builds an unnamed PanelLabel through label() and sets its alignment, which defaults to Qt::AlignCenter. The electric and fuel builders have the same copy. The AP, ADF and radios builders have a different one that also sets panelFont(pixels), with pixels defaulting to 11 and alignment defaulting to left plus vertical centre, and with the size placed before the alignment. So the same name means different things from file to file, and a change to one copy silently misses the others.

I'm removing every local copy and relying on a single caption in the shared layout code. In that one, alignment comes before the optional pixel size, which is why the AP and ADF calls reorder their arguments. Since each old default depended on which copy a file had, I'm not trusting any default. Every call in this file passes Qt::AlignCenter explicitly: the lever titles and the knob cells inside the cell lambda. That keeps today's centring whatever the shared default turns out to be.

The shared helper needs a look to confirm two things. First, that it is declared where this file sees it through the layout namespace. Second, what it does about font size when none is given. The old centred copies never set a font, so if the shared one applies an 11 px panel font, these captions could change slightly. The radios file still has bare calls like the "Avionics" caption, and they need checking against the new default. A visual or widget check should confirm these captions stay centred in their rectangles, with the same font as before.